The `--stats` figures in the command-line tool are gathered from outside the device. Each read or write the CLI issues is timed as a whole and then sorted by its result. So a "round trip" also counts everything the operation does besides waiting for the board, and only the calls the CLI remembers to wrap are counted at all. The connect event is also noted by the CLI, not by the device. I want the device itself to report each transaction it puts on the link, with the round trip it measured. That way `--stats` shows what the link really did, and any other front end can get the same figures.

Today CliRunner has a template, Timed, that reads steady_clock before and after a Device call. It classifies the OperationResult with LinkStatistics::Classify and records the elapsed nanoseconds, or -1 when the outcome was not Ok, CheckFailed or DeviceException. Read, the look-first ReadCoils in Write for Protocol55, the WriteCoil, and both reads in each Poll round go through it. Connect calls statistics.OnConnected() itself after a successful device.Connect(). The header comment already admits this is a stopgap: it records "until the device reports it".

The trouble is where the clock sits. The elapsed time covers the whole Device method: the MayExchange check, locking, framing, any continuation wait, the callback. It does not cover just the gap between sending and receiving. The Device knows that gap as roundTripNs, taken on its own clock. Sampling it there also makes it testable with the injected clock hook. Counting is wrong in a quieter way too. Anything the CLI does not wrap is invisible, and every new command must remember to wrap. The same logic would be needed again in any other front end.

So I let the Device carry a transaction observer. LinkStatistics is handed to it through SetTransactionObserver in the constructor, next to SetCallback. The Device calls OnConnected when Connect succeeds, and calls OnTransaction(result, roundTripNs) after each Transact, before the callback. With that, Timed and the chrono include go away, the call sites call the device directly, and Connect loses its OnConnected call. I register the observer unconditionally rather than only with `--stats`. Recording is two clock reads and a record, which a benchmark can confirm is negligible next to a loopback read, and PrintStatistics decides whether anything is shown.

A few edge cases matter. When MayExchange fails, the method returns before the observer is told. A call made while disconnected is therefore no longer counted as a transaction, which is right because nothing went on the wire. Outcomes with no answer, a silent board or a failed send, must not contribute a time. LinkStatistics has to treat those as no round trip, whatever roundTripNs holds then. That still needs checking on its side. Scan is not wrapped in any of the code I am changing, so whether its transactions now reach `--stats` depends on it going through these same Device methods. That needs a look.

The test should drive a real Device over a scripted TCP transport whose Receive advances the injected clock by known delays. It runs 19 good reads taking 1 to 19 ms, an exception to a write taking 40 ms, a reply with a bad CRC taking 25 ms, a silent read and a failed send. It should pin 23 transactions, the per-outcome counts, 21 round trips, and the minimum and other times matching the scripted delays exactly. A paired benchmark with and without statistics keeps the cost visible.